The script watchdog can interrupt a script whose event loop is still turning. If its own check comes long after the last sign of life, for example after the limit is lowered or when its thread waits for a processor, it judges without asking first. It should ask, and wait for an answer, before calling it a stall.

Today `check()` measures silence from the last sign of life, along with the GUI thread's processor time since then. It interrupts as soon as both exceed the limit. Only when it does not interrupt does it queue a `signOfLife` request, once silence passes half the limit. So if the watchdog looks late, it never asks. The GUI thread may have spent that whole stretch busily handling events, and its run time counts against it. The engine is then interrupted even though a queued request would have been answered at once. Raising the limit would only hide this. The fix is to require a question before any verdict. If no request is outstanding, the check asks once silence passes half the limit, records when it asked and the processor time then, and returns. It may interrupt only when the request is still unanswered and the GUI thread has run more than half the limit since the ask, on top of the existing silence and run-time tests. Reading `signAsked` before `lastSignMs` means an answer that lands between the two reads still has its sign of life seen, so it does not count as silence. The header needs the ask time and the run time at the ask.

In the test, the event-stream case should reproduce a late look. It starts under a 5000 ms limit, which the test comment takes to mean the watchdog looks only every half second. It then drops to 50 ms at round 150 of 600, so the next look falls well after the last sign. The test should show the stream is not reported as stalled, while the other loads keep their 50 ms limit.